When I press F2 on a grid cell that already holds a code, the lookup chooser opens on the first row of the list, not on the row for that code. To change or check a value, the user has to scroll through the list to find it again. The chooser should open with the cell's current code highlighted. Pressing Esc should still leave the grid exactly as it was.

Today `TnLigacoesGrade::Escolher` calls `EscolherCodigo` with the link and the column's header text, and nothing else. `EscolherCodigo` passes the lookup dataset, the filter, the title, the columns, the key field and `&digitado` to `Nutilformqt::EscolherLinhaFiltrada`. The chooser never learns which code the cell holds, so it opens wherever the dataset happens to be. `EscolherLinhaFiltrada` is gaining a trailing `atual` parameter: it opens on the row whose key is `atual`, or else on the dataset's current row. What remains here is to carry the cell's value through. I'll add an `atual` parameter to `EscolherCodigo` and pass it last. In `Escolher` I'll read it with `FModelo->data(indice, Qt::EditRole).toString()`. That gives the stored code, which the display role may not. Positioning stays inside the chooser rather than moving the lookup dataset here, because the chooser restores the dataset's own filter afterwards and edits none of its rows.

Edge cases: an empty cell gives an empty `atual`, and the chooser falls back to its usual row. A code that no filtered row holds probably falls back the same way. The cancel path is unchanged and still returns `std::nullopt`, so Esc changes nothing. The parameter panel and `Pesquisar` are getting the same treatment elsewhere. The test should press F2 on a cell holding 321, check that the chooser's selected row shows 321 under "Chave do Lançamento", then press Esc and check that the list is unchanged.